Every document the parse manager checks goes through the full LALR parser with its lexer, stack and handler bookkeeping. That holds even when the installed handlers ignore everything they receive and only the verdict, the messages and the final line number matter. For the common case of a plain syntax check this is wasted work. Well-formed documents of the usual shape should be accepted faster. The parser's verdict and the line-number handler's final line must stay exactly as they are now.

Today Run builds an XML_LEXER and an XML_PARSER, calls StartDocument, and turns the result of parser.Parse() into XmlParseAccepted or XmlParseUnexpectedEof. Nothing short-circuits, even when the document handler is one of the do-nothing bases and the line handler is the standard one that only stores a line. I plan to add a private QuickCheck in front of the parser. It runs only when XML_PARSER::ReadsNothing says the handlers have nothing to observe. It calls XmlQuickCheck on the input, and on success it writes the returned last line into PlainLines(*documentHandler)->line and reports acceptance. I prefer this to speeding up the parser loop alone, though the packed tables help there too. A quick pass can skip lexing into tokens and stack work entirely, and falling back keeps every error path and message where it already is. StartDocument has to move ahead of the choice so both paths call it once. The lexer and parser are built only in the fallback branch, so currentParser is set only when the parser actually runs.

The risky edge is the fallback. The quick pass has already consumed input, so I must rewind. If Rewind fails I throw XML_INPUT_FAILURE rather than parse a truncated stream. Handlers that read text or events must never take the shortcut. The quick pass must not accept anything the parser rejects. The fuzz check should pin that down. It should run XmlQuickCheck over chunked input and require that any acceptance matches a "parse 0" verdict and the parser's final line.